The Qt window tests run the built torvane-number through QProcess. The command-line tests already have their own process runner, which handles pipes, Windows argument quoting and wine paths. Launching the tool two different ways means the window tests can behave differently from the CLI tests, for example under wine. All tests should start the tool the same way and report failures the same way.

Right now RunTorvaneNumber takes its QStringList by value, prepends "--stats", starts a QProcess on TORVANE_NUMBER and waits up to 60000 ms. It then checks for a normal exit with code 0 and returns stdout and the trimmed stderr. The encoding test's writtenByTool does the same thing inline. The CLI test has its own Result/Invocation pair and its own Windows code: quoting arguments the way CommandLineToArgvW reads them back, putting "Z:" in front of a Unix program path for wine, and reading pipes. I am moving that code into a shared ProcessRunner in tests/support, as ProcessResult and ProcessRun with RunProcess. The CLI test keeps its old names through aliases, and the Qt tests call the same runner. I am not patching QProcess call by call, because then wine and quoting would still be handled in two places.

The Qt side needs converting between types. Each QString argument goes through toStdString into run.args, and the output comes back through QByteArray::fromStdString and QString::fromStdString. The parameter can now be a const reference because nothing is prepended to it any more. A failure to launch or finish now shows up as a non-empty result.failure, which is reported through QVERIFY2, and then the status must be 0. The tests should still check that the --stats count line parses and that the tool's output matches the window's bytes.